The Close speed button on the feature windows calls plain QWidget::close. Clicking it should go through the feature window's own close path, so closing works the same way in every window. This covers this list form, the edit frames, the statistics windows and the other query forms.

Today TFormtsgwdcs wires SpeedButtonClose's clicked signal straight to QWidget::close on itself. The form is a FeatureWindow, and FeatureWindow has a closeWindow slot. That slot is probably how a feature window is meant to shut: it may tear down the host tab or subwindow, or do cleanup that a bare widget close skips. Calling QWidget::close only closes this widget, so the button can probably act differently from whatever path the app expects. Every other window uses the same pattern: TitleRecordWindow, EditWindowFrame (which connects on the window pointer), StatisticsWindow and the other query forms. So I'm changing them all together rather than patching closeWindow's behaviour into each class.

I'm pointing the connection at &FeatureWindow::closeWindow. Since this class derives from FeatureWindow, the member-pointer connect resolves with `this` as the receiver. I still need to check that closeWindow is a public slot, or at least reachable from these subclasses and from EditWindowFrame. A test should click SpeedButtonClose and check that the window closes through closeWindow, with the same end state as the other feature windows.